When the margin check refuses an input, it reports the offending box by its widget object name as a string ("txtTop", "txtLeft", "txtBackLeft"). The dialog then looks that name up among its children to put focus back. If a box is ever renamed, or the name is mistyped, the lookup quietly finds nothing and focus simply doesn't move, with no compile error and no test failure. The check should say which of the three margin boxes it refused in a way the compiler verifies. The dialog and tests should rely on that, and the messages and refusal order should stay as they are.

Today `check` takes a `QString *refusedControl`, and `refuse` copies a C string literal into it. Those literals are the Qt object names of the dialog's line edits. `MarginDialog::applyMargins` then calls `findChild<QLineEdit *>(refused)` and focuses whatever it finds. Nothing ties the string to the real widgets, so a renamed widget makes the focus step a silent no-op. It also couples a validation routine to UI naming, which it shouldn't need to know about. The same habit of looking buttons up by object name is being dropped elsewhere in the window code, so this is part of a broader cleanup.

I'll give `MarginInput` a small enum with three boxes, `Top`, `PageOneLeft` and `PageTwoLeft`, in the same order as the three text arguments. `refuse` and `check` then take a `Box *` instead. The call sites keep their exact order and messages: the not-a-number checks run first for top, left and back-left, then the range checks (top ≥ 32, top < 15, left ≥ 32, back ≥ 32). I'll also add a comment explaining why the top refusal at 32 talks about the lower margin first, because that message looks odd without context. A null pointer stays allowed. In the dialog, the enum value can index an array of `txtTop`, `txtLeft` and `txtBackLeft`, which depends on the enum order matching. I'll keep that order and initialise the caller's variable to `Top`, so it is always a valid index even though `check` sets it on every refusal.

The refusal tests need to move from comparing strings to comparing the enum, cast to int because that is easy in a data table. The cases should cover text in the top box, a bad left value when top is out of range (to prove the format checks win over range checks), a huge negative value, each range limit including 14.9, and the second page's left box at 40. Other callers of `check`, if there are any, still need a look.